The entries check can show a club what it has registered and what it owes: each entry, the time-limit verdict, the fines and the total. There is no way to hand that result over as a spreadsheet that the club can open in an ordinary office suite, though. Clubs want the check as a file they can keep, sort and forward. The spreadsheet form of the check report needs to be produced and saved to disk. Opened in LibreOffice, it must show one row per entry, the billing lines and the total in euros.

The existing test builds a meet, registers entries and calls checkEntries, which fills an EntriesCheck with entries, bill lines and a total. Near its end it reuses the same `check` variable for a meet without fees. That overwrites the fee-bearing result from earlier in the test. I want that earlier result to feed a report, so the free-meet case moves into its own `none` variable and `check` keeps the billed entries. The spreadsheet is then built by buildCheckReport in ReportForm::Spreadsheet, from the club code, the meet number and two empty fields, and written with writeReportFile. This probably needs a new reports header and its wiring in the build, which I still need to look at.

Checking only that the bytes match a string I composed would not prove a spreadsheet program reads them as intended. So the test converts the file with a headless soffice to CSV and checks the cells. The input filter takes tab-separated text, and the output uses semicolons with double quotes. A fresh UserInstallation profile under the test directory keeps the run from touching or locking a real profile. The test skips with QSKIP when soffice is not on the path, but only after the file has been written. That way the report building still runs on machines without LibreOffice.

The assertions should pin down several things. ROSSI MARIO with category 1 and birth year 2010 appears in exactly two rows, one per entry. The row with time 01:12.00 carries the Italian verdict that the 01:10.00 limit in the 50 m pool was not reached. The fine line reads 1 × 3,00 = 3,00. The total row reads 105,00 EUR. Each of the last three must occur exactly once. Decimal commas in the output confirm the amounts are formatted with Italian conventions and not as dotted numbers.